The note dialog keeps its own private upper limit for the count and warning-amount fields. Other code that deals with note counts probably needs the same ceiling, and a separate copy can silently drift. The dialog's spin-box ranges, its validation and the range error message should all follow a single project-wide limit, with the dialog's behaviour otherwise unchanged.

Right now CNote relies on a file-local constant, kMaxCount, in three places. OnInitDialog uses it to set the upper bound of m_countSpin and m_warnSpin. readFields uses it to build the kIdsIntRange message from "0" and the limit. readFields also uses it in the checks that reject a count or warning amount that is below zero or above the limit. Since the constant lives only in this translation unit, any other code that stores or checks note counts would need its own literal, and the two values could diverge without anyone noticing.

I'll drop the local constant and point all three uses at one shared kMaxNoteCount. That shared constant has to be defined, with the same value, in a header this file already includes, or in one I add an include for. I prefer that to keeping a local alias: an alias would bring back a second name for the same number. The bounds stay inclusive on both ends, and the empty or non-numeric path still fails with kIdsPositive for the count and kIdsInteger for the amount. Other code that uses its own limit for note counts probably needs a look so it can adopt the shared name as well. A test should pin down three things: the limit value is accepted, one above it is rejected with the range message, and both spin boxes report the shared maximum.